dalcal-print needs a calendar export for --days --ics that covers every kind of day asked for. Those kinds are public holidays, solar terms, 기념일, 잡절 and the user's own dates. The exported calendar should get a Korean name that lists those kinds and the years, like the existing calendar names do, so users can tell their subscribed calendars apart.

The names header today declares CalendarFileName, which names a calendar from CalendarParts. That struct only knows about holidays, solar terms and the user's dates. The new days output selects its content with a DayKinds value that also covers 기념일 and 잡절, so CalendarParts cannot describe it. Rather than stretch CalendarParts, I'll add DaysCalendarName, which takes DayKinds and the year range. It walks kDayKinds in their fixed order, keeps the kinds that are set, joins their DayKindName values with " · ", then appends a space and the year, or "from-to" when the two years differ. That order matches the order in which PrintDays adds them to the calendar. The header has to include day_kinds.h.

One edge case is worth deciding: with no kinds set, the name would start with a space. That probably can't happen, but it needs a look. A test should fix the one-year and range forms, the separator, and the kind order regardless of which kinds are chosen.